Message boxes and several dialogs still appear in English, or blank, when the Chinese language is chosen. Messages added since the language files were written show an empty text whenever a user's file lacks them, in either language. The profile, update and about dialogs, the About item of the system menu, the colour panel's "other" entry and the message-box caption are fixed in one language. Each missing text should fall back to a built-in value in the language the file chooses, while the oldest keys keep reading empty as before. Older language files should then still give a complete interface.

Today `LoadTexts` picks the section from the language value and sets each slot to whatever `LookUpText` returns for that section. When the key is absent, the slot becomes an empty text. `BuiltInText` holds only an English value, and that value lives in the slot only until loading overwrites it. So every newer message, such as `KEYBOARD_WRITE_UNFINISHED` or `MACRO_RECORD_KEY_SKIPPED`, shows blank for anyone whose language file predates it. The live texts have the same gap: `LiveTextBuiltIn(key)` gives one English value for a few keys and nothing for the rest, whatever language is chosen.

The cause is that a missing key has no per-language default. I want the definition table to carry a Chinese value next to the English one, defaulting to empty. A new `MissingText(key, language)` would return the chosen language's value for the keys added since the original set. The first keys keep returning empty, because their behaviour must not shift under existing files. `LoadTexts` then needs the chosen `Language` rather than just the section name. I'll split out `ChosenLanguage` and `SectionOf`, keep `LanguageSection` built on them, and substitute `MissingText` when the lookup comes back empty.

One alternative the code suggests is reading the other section when the chosen one lacks a key. I reject it: a Chinese user would get English, or the reverse. Another is falling back to the English built-in everywhere, which still leaves Chinese users with English messages. The chosen section alone, followed by a same-language built-in, is the only option that keeps the interface in one language.

Several edge cases matter. A key present but empty counts as missing, since the check is on emptiness. A language value other than 1, including a missing file, means Chinese, so those get Chinese built-ins. A key found only in the unchosen section is ignored. The Chinese built-ins contain `%s` placeholders, and they have to format exactly like the English ones. Otherwise a message naming a file, like `EXTRA_PROGRAM_FOLDER_NOT_WRITABLE`, would lose the name or misbehave. I'll check that each non-empty Chinese value has the same conversions as its English one, probably through the existing `SameConversions` helper.

There is more to change. The windows that were first drawn in Chinese need new live keys: the profile dialog buttons and list columns, the update dialog buttons and its file-type filter, the about box, `MENU_SYSTEM_ABOUT` and `MAIN_OTHER_COLOUR`. `kLiveTextKeyCount` has to move to the last new key. `LiveTextBuiltIn` gains a `Language` parameter, so its callers and `LanguageTexts` must pass the chosen language. A `MAIN_BOX_CAPTION` text key is added for message boxes, and `kTextKeyCount` moves with it. The dialogs themselves probably still need a look so that they read these keys instead of fixed captions.

The tests should pin down several things. The missing-file case should give empty first keys and Chinese built-ins for the newer keys. For English, Chinese, unknown values, keys only in the other section, and empty entries, the newer keys should follow the chosen language. A key present in the chosen section should win. A formatted Chinese built-in should carry its argument. For live captions, each language's words should appear, while older keys such as `MACRO_CYCLES` keep their single English value and `MENU_22` stays empty. No English live built-in should contain CJK characters. The new names should match their file keys.